Barcodes on label pages printed to PDF or PostScript devices can fail to scan when the saved page is later printed on a 203-dpi label printer. Any page kept as drawn should carry a barcode that reads at 203, 300 and 600 dpi.

Today the barcode code snaps every symbol to the printer profile's own dots (`profile.rx`). For a finer page, such as the 600-dpi PDF printer, it picks a start dot whose phase within a 203-dpi dot fell in a range found by decoding trials. That only shifts where the symbol starts. Every module still spans a whole number of 600-dpi dots, so at 203 dpi a bar or space gains a dot every few dozen modules. A symbol built from whole 203-dpi modules avoids this and still reads on finer printers. So for a page kept as drawn I want the bars laid on a 203-dpi grid rather than tuning the start phase.

The surface should decide that, because only the printer knows whether its driver rasterises. I'm moving `kLabelPrinterDpi` into the surface header with an explanation, and adding a virtual `Bar_Grid_Dpi()` that defaults to `profile_.rx`. The printer page overrides it based on a bar-edge mode drawn from the printer's raster-driver query. `Draw_Barcode` then derives dots and the start from that grid. The inset still applies only for raster drivers. Tests should check that bar edges land on 203-dpi multiples on a 600-dpi PDF page, and that the raster path is unchanged.